Producing the result block of a run changes the program's state. It stores Eh, its couple and the source temperature in the run data. It switches the Na-K-Ca geothermometer off for good when potassium, calcium or sodium is missing, so a later run that has all three loses the source temperature. It also decides on its own to stop at the loop limit. Reporting should only read the solved water: each run should get the quantities its own components support, and the block, the legends and the stop should be testable separately.

Today writeResultBlock takes the whole Program. It first calls evaluateEhAndSourceTemperature, which writes run.ehKind, run.eh and run.sourceTemperature. When the geothermometer switch is 1 but Ca, K or Na is not a component, it sets input.geothermometer to 0, and the header comment says it stays 0 for every later run. Any switch other than 1 is also reset to 0. The same function then prints the block. When the loop count has reached the limit it ends with the non-convergence message and stops, so the forced-saturation legend never appears. The tests reflect all of this: they read prog.run.eh back after printing and check that the switch is still 0 after potassium is put back.

That is the root of the trouble. The derived quantities are not input and not solver state, yet they are stored as if they were, and the persistence of the switch is a side effect of printing. I want one evaluation step that reads the solved water and returns a plain value holding the Eh, a named couple in place of the 0/1/2 kind, the source temperature and whether it is shown, plus whatever the legends and saturation report need. The writers then take that value and a Sink. The block up to the totals legends and the forced-saturation legend become separate functions. writeNonConvergence takes only the loop limit and the two sinks.

I could keep writeResultBlock(Program&) and just stop writing back into input. But the debug hook inside the iteration and the final listing would still be tied to the full Program, and the loop-limit stop would still be buried in a printer. Instead, the run sequence gets a writeResultListing(prog, results) that writes the block and decides between the non-convergence message with a stop and the forced legend. iterate then gets a small wrapper that evaluates and lists the state of loop 2.

Alongside this, the run conditions (temperature, pressure, pH, alkalinity, the minerals switch, the charge-balance start total) move from input into a separate conditions part of Program, and every test setter follows. The two charge-balance positions collapse into one input.chargeBalancePosition, because freezing is already tracked by run.chargeBalanceFrozen. So the test that set the position to 66 to mimic a frozen adjustment, and the totals case built on it, have no meaning any more and go. The charge-balance line test keeps its expectation that Cl- is named with original Mtot 0.10000E+00, now framed as showing the start total and the change. Includes move from run/ to app/ and text/. geothermalWater now sets temperature 25.0 explicitly, probably because the new conditions no longer come with a usable default for the evaluation; that still needs a look.

Edge cases: a temperature of exactly 0.0 still prints no temperature line, while 0.01 does. O2,aq still wins over the sulfide-sulfate couple, and a water with neither gives no couple. A geothermometer switch of 2 still gives no source temperature line. Missing potassium now hides the line only for that run, and since input is no longer touched, nothing is left behind for a later run. At the loop limit the stop status must still be an error, with the message as the last thing before the forced phases.

The tests should pin down the couple and the Eh value that evaluation returns for each case, the source temperature from total molalities, the sourceTemperatureShown flag when K is absent, and that the printed Eh agrees with the evaluated one. They should also check that writeNonConvergence puts the same text on the listing and the console, and that writeResultListing stops at or beyond the limit but not below it. The local resultBlock helper should evaluate, write the block and then the forced legend, which is how a converged run ends.